At "GAME OVER", a qualifying score can be lost. Leaving by the main-menu button throws it away, and so does closing the program on a decided level, even while the name dialog is open. The score should always reach the top table, and only once. Closing on a won level should also carry the game on as a click would.

Today the only path to the top table is in OnLButtonUp. On a click at GAME OVER it checks Qualifies, opens the name dialog through the seam, or inserts "Nemo" when no dialog can open, then lets the level go out. The main-menu button in OnControl calls ClosePending directly, so the score never gets asked for. A program closing on a finished level does nothing at all. I'll pull the ask-or-default step out of OnLButtonUp into a private AskTopName that returns whether a dialog opened. The click falls back to BeginLevelOut when it returns false, and the menu button returns early when it is true. For closing I add a public ConcludeLevel, probably called from the save path. On a finished level of a game that is not over it runs NextLevelOrRetry. On a game that is over it inserts under the text typed so far in the dialog, else the table's last name, else the default.

The risk is a double entry. If ConcludeLevel keeps the score while the dialog is still open, the dialog's later OK must not insert again. So OnDialogClosed has to skip Insert when m_nameEntered is already set. That means the table needs a remembered last name. Tests should pin down three things. The menu button opens the dialog, and an empty name comes out as "Nemo". A save during the dialog keeps the typed "Bo". Pressing OK afterwards does not add the score a second time.